The AVX-512 blending code repeats the same small pieces of arithmetic in more than one place: the divide-by-255 rounding multiply and the "255 minus alpha" factor built from each pixel's alpha channel. Each copy carries its own shuffle table and constants, so they can quietly drift apart. There should be one shared AVX-512 definition, like the AVX2 one, and the pixels produced must stay exactly the same.

At present, addRunAvx512 builds its own half, by257 and alphas constants, defines a local mulDiv255 lambda and works out keepBelow inline by subtracting the shuffled alpha words from 255. Wide512Steps does the same thing again. It keeps alphas, half, by257 and all255 as members, sets them in its constructor, and has a mulDiv255 member that the non-Add store path uses. The AVX2 side already has a shared inverseAlphas, probably next to a shared mulDiv255. So I add __m512i overloads of both to that shared header, inside QUILLANE_AVX512_BEGIN/END, with target(QUILLANE_AVX512). Every caller then uses the same rounding and the same 6,7/14,15 shuffle table. I choose free inline functions over the struct member so the run-adding path and the sampling path do not each hold their own copy. The constants now live inside the function bodies, and I expect the compiler to hoist them. The constructor no longer needs to fill those members, and the struct gets smaller.

In addRunAvx512 I keep only the `full` constant, which the saturating min still needs. Its call sites now resolve to the new overloads, and the arithmetic should be bit-identical. The rounding is add 0x80, then mulhi with 0x101. The factor is 255 minus each pixel's alpha, repeated across its four channels. I need to check that the new overloads do not clash by name with any other AVX-512 helper elsewhere. Existing pixel-equality tests between the scalar, AVX2 and AVX-512 paths should keep passing unchanged. That includes masked tails and a groupAlpha other than 255.